The file-tag writer, reader and editor carry their own small context for error reporting and message texts. The song-data code already passes around a wider context that holds the shared program values, the feedback and the text lookup. Tag reading and writing should use that same context, so callers build one context instead of two and the duplicate type can go away.

Today WriteRecord, WriteMp3Tag and WriteStrFileTag take a FileTagContext, and so does GetStrInfo_To_mp3 in the reader. FileTagEditor builds one from a Feedback and a TextLookup and keeps it by value. The reader gets message texts through context.text(...). SongDataContext already holds the shared values, the feedback and the texts, so I mean to switch these signatures to const SongDataContext& and drop the audio-side type. I would rather not keep a converter between the two, because two context types would stay in use.

The editor's constructor takes a const SongDataContext& and copies it. Its comment should now say that what the context refers to must outlive the editor. The reader drops context.text and looks the texts up with TextOr(context.texts, key, {}). That should give the same msg9_1 and msg9_3 text, but whether TextOr falls back the same way as before needs a check. The writer only needs its include and parameter types changed. The test fixture needs a SharedValues to build the context. One test's local variable named shared gets renamed so it does not read like that fixture member. The tests should confirm that a too-short .str still reports msg9_1 + name + msg9_3, and that the MP3 write-permission path behaves as before.